Several benchmark programs (fetcher versus curl, JSON, the object store, protobuf) each carry their own copy of a console reporter that records per-iteration real times, plus hand-written code that prints "ratio:" lines comparing our implementation to a peer. The copies have drifted. Some use tabular output and some don't. One uses the median of repetitions. The fetcher one exits with an error when the peer is missing. The ratio output should be computed and printed the same way in every benchmark, so the results are comparable and there is one place to maintain.

Today this benchmark defines a RecordingReporter that derives from ConsoleReporter with default options. It stores GetAdjustedRealTime for every non-error RT_Iteration run, keyed by the full benchmark_name(). main then looks up "CurlGet/iterations:2000" and the two FetcherGet variants. It returns 1 if the curl entry is missing or not positive, and otherwise prints each available ratio. The JSON, store and protobuf benchmarks hold near-identical classes plus a local ratio lambda. The protobuf one differs more: it keys by run_name.function_name and prefers the "median" aggregate when repetitions are used. So the same "ratio:" line means slightly different things depending on which binary printed it.

I am moving this into one shared reporter in bench/ratio_reporter.h with a printRatio(what, ours, peer) method, and replacing every local class and lambda with it. A shared header is better than copying yet another fix into four files. It also lets the median-of-repetitions handling apply everywhere instead of only to protobuf. I still need to check how the shared reporter keys its map. Here the lookups use full names that carry the "/0", "/1" and "/iterations:2000" suffixes. If it keys by function_name only, the two FetcherGet variants would collide. I also need to confirm whether it uses tabular output.

One behaviour changes here. main no longer returns 1 when the curl result is absent, for example when a filter excludes it. It now returns 0 and simply skips the ratios, which matches the other benchmarks. A check should pin down that both fetcher ratio lines still appear with the same labels and the same "%.3f" formatting, and that a missing or zero peer prints nothing rather than dividing.